Loading rows from a large dump through the table cursor holds far more of the mapped file in memory than needed. Pages are only released once a whole read call returns, and never past the start of the line being read. A dump whose INSERT is one enormous line therefore stays resident until that line ends. The scan also cannot be interrupted: Ctrl-C waits until the read is over. Memory should be released steadily, about every megabyte of file, even inside one line or one big read. A long scan should also respond to interrupts while it runs.

Today `TableCursor::read` hands the whole `max_rows` to `scan_.read` and calls `file_.release_before(scan_.consumed())` once afterwards. `consumed()` returns `line_start_` while `in_line_` is set, and `next_` otherwise. So the release point never moves inside a line, and it only moves at the end of a call. A caller asking for many rows, or a dump packing one table into a single multi-gigabyte line, keeps everything mapped until the end. Nothing in the scan loop checks for interrupts either.

Inside a line, the scan never revisits bytes before `line_start_ + pos_`. `append_tuples` stops with `Limit` before looking for the next tuple, and it resumes from the same `pos_`. So `consumed()` can honestly report `line_start_ + pos_` while in a line. That lets a huge line be released tuple by tuple.

For the cadence, I considered calling the release after every row, but that is a system call per row. A fixed row count is also wrong, because row sizes vary by orders of magnitude. Instead `read` loops over steps. It starts with `step_ = 1` and measures the bytes consumed per row in each step, taking at least 1 so the division never breaks. It then sets the next step to roughly `kReleaseBytes` (1 MiB) worth of rows, clamped between 1 and `kMaxStep` (4096). `step_` persists across calls, so later reads start at the learned size. When a step yields fewer rows than asked, the table is exhausted and the loop stops. When it yields the full step, n is at least one, so the per-row figure is defined. The total returned must still equal what a single `scan_.read(max_rows)` would have returned.

For interrupts, `TableScan` gets its own poller. It ticks it for each line skipped, since a long run of non-matching lines is also slow. It passes the poller into `append_tuples`, which gains an overload that takes it and ticks per tuple. The old signature stays as a wrapper with a local poller, so other callers keep working. The same kind of polling is going into the other long native loops, such as the catalogue build, batch text mapping and Python conversion, so one Ctrl-C is honoured everywhere. How `release_before` rounds to pages and how the poller turns ticks into checks still need a look, so that partial pages and frequent calls stay cheap.

A test should read a table in several `read` calls of varied sizes. It should check that the rows match a one-shot read exactly, including across a `Limit` stop in the middle of a line. On a single-line dump with many tuples, it should check that `consumed()` advances within the line and that `release_before` is reached with growing offsets before the line ends. An interrupt raised during a long scan should surface promptly rather than after the read completes.